When the Decimals setting is lowered after rows have already been stored, for example from 2 to 0, editing or deleting an in/out payment row leaves later running balances wrong. Each later balance gets rounded to the new number of places, so it moves by more than the change that was actually made. The later balances should instead stay the exact sum of the rows up to them, in the places the data was stored with.

Right now carryBalance reads Settings.Decimals, builds its SQL parameters with BalanceRule::sqlParams for that precision, turns delta into units at that precision, and runs the UPDATE over inpay for every row with indexs greater than the edited one. QyInPayBeforeDelete works out BalanceDelta the same way, from imoney and omoney rounded at the current Decimals. Once Decimals has dropped below the precision the stored rows were written with, both steps round. Rows stored with 0.40 each become whole units, so a later amoney ends up moved by more than the real change. The fix is to do both steps at the finest stored place, BalanceRule::StoredPlaces. Carrying uses storedSqlParams and converts delta with StoredPlaces. Delete computes the delta from the stored amounts at StoredPlaces, so removing a 0.40 row takes off exactly 0.40. I keep Decimals for display and for new input. I don't try to reformat old rows to the new precision, because that would change history the user didn't touch.

storedSqlParams probably has to exist in BalanceRule, or be added there next to sqlParams. I should check that unitsSql and amountSql behave correctly with those parameters. A test sets Decimals to 2, adds three rows of 0.40, then switches to 0. Editing the first row's imoney to 1 should give balances 1, 1.4, 1.8. Deleting the second row should then leave 1 and 1.4.